The help viewer refuses help texts larger than its byte limit, but a file under that limit can still hold millions of lines. One of only newlines, for example, costs almost nothing in bytes. Each line becomes a row in the viewer's list, and a row costs the same however short the line is. Such a file can therefore take far too long and far too much memory to show. The viewer should also refuse help texts with too many lines. It should report them as too large in the same way as oversized files, and the message should name both the byte limit and the line limit.

Right now TextReader::readRest hands every chunk to a callback that returns nothing. It fails with EFBIG only once the running byte total passes the limit. readLines feeds each chunk to a LineSplitter and, at the end, returns whatever lines came out. The only thing that bounds the line count is the byte limit, so a file made of newlines produces one list entry per byte. I want readLines to take a line limit and fail as too large when a file has more lines than that.

Counting after the whole read would not stop the cost I care about, because the list would already have grown. So the callback passed to readRest should return a bool, and a false answer ends the read with the same EFBIG failure as exceeding the byte limit. That keeps a single "too large" path that callers already recognise through isTooLarge. The readLines callback feeds the splitter and then answers whether lines.size() is still within lineLimit. A partial last line only shows up in splitter.finish(), so the count must be checked again after finish, or a file exactly one line over, with no trailing newline, slips through. readFileContent's callback just returns true.

The default line limit is the maximum qsizetype, so other callers of readLines are unaffected. Only the viewer's help-file read passes a limit. Its too-large message has to name the line limit as well, formatted with English grouping. A test should write files of exactly the limit and one newline more. It should check that the first is shown in full with no problem, and that the second shows nothing and gives the exact message text.